`torve plot` draws only the graphs of an analysed project: the plot data file's graphs and the downdrag ones. The driveability graphs the desktop program offers cannot be had from the command line. These are SRD, blow count, cumulative blows, driving stresses, the bearing graph, and head force and velocity against time. A project never analysed gets nothing. Users want `plot` to draw these graphs, as picture files, when given a hammer file (`--hammer`), with a choice of SRD method (`--srd`) and tip depths (`--depths A:B:STEP`). Bad options should be refused with their reason, and nothing should be written.

Today `plot` reads the project's plot data file and, where there is one, the downdrag results. It then draws the graphs of the Graphics menu from them. A project that was never analysed ends with exit code 1 and "no plot data file". The result graphs stop at the two downdrag ones, and there is no way to ask for a driveability graph. The graph model is gaining seven driveability graphs from kFirstDriveGraph on, filled from a DriveabilityResults by fillDriveability. `plot` has to reach them and the tests have to hold it to that.

The way I want it to work is that `--hammer` makes `plot` run the driveability itself, with the chosen SRD method and tip depths, and draw from those results. The other route would be to make the user run `torve drive` first and point `plot` at its results file. But the driveability needs no capacity analysis at all, only the soil and the pile. So a project never analysed should still give driveability pictures. Probably the run goes to a temporary directory so that the project's folder stays untouched apart from the pictures. When a project has no plot data file and a hammer is given, only the driveability graphs are drawn. That is the first thing the test pins down. Seven pictures, each named pltDriveSrd through pltDriveVelocity, each listed on its own output line, and each 576 by 384 under the default 6x4 at 96 dpi. A second run pins `--graph pltbearing` (case-insensitive) with `--format svg` to a single file in the output folder.

For the fixture I take the offshore example unanalysed. Its clay needs a sleeve friction for Alm & Hamre, so I write a cone file beside it with 40 kPa from 0 to 60 m.

The edge cases are in the options. Asking for a driveability graph without `--hammer` must be refused with exit 2, saying it is drawn with `--hammer`. `--depths` takes A:B:STEP, as `torve drive` does, and anything else is refused with exit 2. That covers a reversed range like 40:10:10, a missing step, a zero step and a zero start; the reversed range and the missing step are refused with "expected A:B:STEP", and the zero step and the zero start name the broken condition ("STEP > 0", "0 < A"). An SRD method the command does not take, which in the test is `api`, is refused with a message naming `--srd`. A hammer file that does not exist is a usage error naming the file. A hammer file that parses but holds a NaN ram mass gets through the options. The run then fails with exit 1 and a message naming ram_mass_kg. After all of these the output folder must not exist, which means every check has to happen before anything is created.

The rest of the command has to stay as it was without a hammer. An unanalysed project still exits 1 with "no plot data file". `plot --help` must mention `--hammer`.

Besides the test, the command needs fields for the hammer, the method (defaulting to alm-hamre) and the depth text. The menu graph list gets the seven new graphs so that names resolve, and is_drive_graph keeps the two sources apart. The depth parser also needs writing. The Results::fill loop must stop at kFirstDriveGraph, so the plot file's units do not overwrite the driveability graphs' own units. Whether the existing test that counts the pictures of an analysed project still holds with seven more menu entries needs a look, since without a hammer those graphs should be skipped, not drawn empty.